Two imports of different lists into the same set title at the same moment, without --force, can both report success while one silently replaces the other's set. Exactly one should make the set, whole, and the other should exit with the usual "exists; --force replaces it" refusal.

Today import_command checks fs::exists on the target and then calls write_file_atomically. That is check-then-write. Two processes can both pass the check, and the atomic replace lets the second overwrite the first. Only creating the file under a free name closes that gap. So without --force I use writer::create_file_atomically, and on WriteStatus::exists I throw the same Stop as the early check. With --force I keep the replacing write. I keep the early exists check because it refuses before the folder is made.

While here, I drop questions::user_set_folder and its UserSetFolder struct. As written it only wraps places::user_set_folder with an always-empty error, so the empty-folder Stop in the import is dead. Import now calls places directly. This test then compares places::user_set_folder() to each expected folder and checks set_folders().at(1) for every case. The new CLI test should run both imports in parallel over several rounds. It should pin statuses 0 and 2, the loser's message, the winner's exact file contents, and that q_mat holds only the one set file.